Filling a grid or list from a Recordset is slow. Today the only way is to step row by row with MoveNext and read each field by name, and every step costs a look at the database. We want a way to read all remaining rows at roughly the speed of the query that opened the set. Name lookups inside loops should also stop costing time.

A MoveNext walk looks at the database for changes on every move and loads rows through ReadAgain. ReadAgain also prepares a fresh statement each time. Fields by name go through FieldIndex, which scans the field list case-insensitively on every call. I'll add ReadToEnd to the header. It cancels any pending AddNew/Edit, looks once, and hands the callback each remaining row's values in a vector the callback may move from. The callback must not change the database. The current row comes first, as the set shows it, unless we are at BOF or the row is deleted. Rows deleted elsewhere are skipped. Afterwards the set is at EOF. I'm not offering a bulk copy into a container, because a callback lets grids fill themselves. I'll cache the prepared read statements by batch size and remember name-to-index lookups. I'll also document that indexes are cheaper than names inside loops.

Callers that loop should switch to FieldIndex once, then Field(index). A test should pin down that ReadToEnd yields exactly what a MoveNext walk yields from the current row. It should also check that rows changed elsewhere show their new values, that deleted rows are skipped, and that the set ends at EOF. Since the change checks also have to work inside transactions, I'd extend those tests to cover a second process's change followed by a transaction, and rollbacks at nested depths.